When a curve bender follows a spline whose end points have zero-length handles, the band keeps its width of 8, but the last column of an open strip can flip. Its frame's tangent points backwards, so its second vertex lands on the other side of the curve. The ends of the band should run across the curve in the same direction as their neighbouring columns, with no twist or turn-over.

The existing test ASplineWhoseEndHandlesHaveLength0KeepsTheBandsWidth only checks that each column's two vertices stay 8 apart, for both the strip and the ring. Where a = b = c at an end point, B' is 0 and the frame falls back to the next derivative. At the start that gives the right direction. At the end the higher derivative probably points back along the curve, so the tangent is reversed. Row 1 of the last column then sits on the opposite side at exactly the same width, which the width check cannot catch. The fix probably belongs in the frame code, where the fallback tangent's sign at the end needs to be corrected. That code still needs a look.

For the test, I'm adding an orientation check rather than tightening positions. For each column, I take the unit vector from vertex 2·column to 2·column+1, dividing by the known width of 8, and require its dot product with the previous column's vector to be above 0.9, for columns 1 through 39. A flipped end gives a dot product near −1. This covers the strip's last column, and I'm extending the test's comment to say so.